When two copies of the program work on the same program folder, a line one copy appends to the directory file while the other is rewriting it can vanish. The rewrite reads the old file and then replaces it, so that line is lost. A rewrite should never drop another copy's writes.

Today rewriteDirectoryFile opens the directory file for reading and builds the scratch file. It flushes and closes it, then renames it over the directory file. Nothing stops another copy from appending between that first read and the rename. The append lands in the old file, and the rename throws it away. The fix is to take the directory's write lock before the first read and keep it until the rename. Holding it only around the rename would not help, because the lost line arrives between the first read and the rename. Taking it through the FileLayer keeps the failing layer able to inject a lock failure. If the lock returns a problem, I return at once with result.problem set. At that point neither the directory file nor any scratch file has been touched.

The header comment should say the whole rewrite holds the lock. The step-order test should now expect Lock before Create. In a read-only folder the lock file probably cannot be created either, so that test should expect LockNotCreated instead of ScratchNotCreated. It still needs to show that the directory file stays unchanged and no scratch file is left behind.